The update tests reach every piece of update state through the dialog object: byte counts, write phase, outcomes, device info, closing and device-removal notices. So the test rig is tied to the window class even where the window is beside the point. We want the update logic to be something the tests hold and drive on its own, apart from the dialog, while every test keeps checking exactly what it checks today. That keeps the window a thin shell and the logic testable without going through it. The behaviour under test must not change.

Today these tests go through `rig.dlg` for everything. `CleanRoad` reads `BytesTotal()` from it. `StopUpdate` polls `IsUpdateRunning()` and `BytesDone()`, calls `Close()`, and hands a removal to `OnDeviceChange(HidEvent(false))`. `ExpectShownTruly` reads `State().dataState` and `Device().dataVersion`. The unfinished-record checks build their key from `rig.dlg->Device()`. The dialog serves as both the window and the owner of the update state, so any test about the unfinished-update record is really a test of the window class.

The aim is to pull that state and those operations into a separate object that the rig holds directly, so the window only passes events along. From the test side that means two things. Every `rig.dlg->` access becomes `rig.controller->`. The removal hook, which is a window-message-style name, becomes `DeviceChanged`, a plain call on the logic object. I am keeping the rest of the calls under their present names (`IsUpdateRunning`, `BytesDone`, `BytesTotal`, `Close`, `IsClosed`, `LastOutcome`, `State`, `Device`) so the tests read the same and the move stays mechanical. Renaming those too would mix a rename into a restructuring and make it harder to see that nothing else changed.

I could keep `dlg` on the rig and just forward to the new object through the dialog. That would leave the tests bound to the window, which is the thing I want to end, so I am not doing it. I also thought about handing the tests a reference through a getter on the dialog. That has the same problem. Letting the rig own or expose the logic object directly is the cleanest way.

The timing-sensitive paths need care. In `StopUpdate` the close branch spins while the update runs and `BytesDone()` is below `point.at`. It gives up after a 60-second deadline, pumping `rig.host.RunPosted()` between checks. After the loop it expects the update to still be running before `Close()`. The removal branch delivers `DeviceChanged` from the pumping thread only when the device is unplugged and the rig still reports `Connected()`. It then delivers once more after the worker ends. These orderings matter: the point is that a close or a removal arriving mid-write leaves an honest record. So the new object has to answer `IsUpdateRunning` and `BytesDone` from the same live counters the worker updates, and `Close` has to stop the worker the way the dialog's close does now. The condition in the identified-after-failure check now tests `IsClosed()` on the logic object. That object must therefore know it was closed, not just the window.

Other files probably need the same treatment. The whole-update, pulled-device, closing-during-update and version-check tests use `WritePhase`, `VersionUrl`, `NetVersion`, `PackageUrl`, `IsVersionCheckRunning`, `SetNetwork` and `infoValid` the same way. The rig itself has to construct the new object and wire the window and the host to it. I still need to look at how the dialog forwards its real device-change message so production behaviour keeps its present path.

No expectations change. The tests should still pin down several things. An update stopped at any point is never shown as current with the update incomplete. The caption is the unfinished one with `dataState` `Unfinished` and `dataVersion` 0. Running the update again repairs it and clears the record. Writing nothing leaves no record. Having no place for the record gives "更新失败！" with the device untouched and an outcome detail that names the record. If all of that passes unchanged against the new object, the separation held.